The two export subcommands (plain `disari FILE TARGET` and `belge FILE --disari TARGET`) each parse the same view and CSV-format options on their own: --kodlama, --ayrac, --satir-sonu, --sirala, --azalan and --filtre. The two copies already differ in how they hold filters, and any fix or new option must be made twice. Both commands should accept these options with the same meaning, the same checks and the same error messages, so they cannot drift apart.

Today `aktar` walks its arguments from index 2 and handles everything itself. It maps `--ayrac tab` to a tab character and rejects any `--satir-sonu` value other than crlf or lf with "satir sonu crlf ya da lf". Its `--filtre` takes three values and becomes a `sorgu::Kosul` with an empty type tag. `--ters` and `--bekle` belong to this command alone. `disari_komutu` repeats the shared parsing but stores filters in a local `Filtre` struct and only builds `sorgu::Kosul` once the column types are known.

I'll put the six shared options into one struct in the shared helper code, with a function that consumes `a[i]` and its values, advances `i` by reference, and returns false for anything else. Each command tries it first and falls through to its own options, then to the existing "bilinmeyen secenek" error. A single all-knowing parser would not fit, because each command has extras. The helper keeps the empty type tag, and `disari_komutu` fills `tur` on a copy of the conditions. In `aktar` a structured binding keeps the old local names. The struct's member order must match that binding. I copy `kosullar` because the rest of the body probably fills in or changes the conditions.

Edge cases keep their behaviour: an option missing its values (say `--filtre` with fewer than three after it) is not taken by the helper and ends in the unknown-option error. Tests should check that both commands give the same results for tab, crlf, lf and a bad line ending, that `--ters` and `--bekle` still work in `aktar`, and that filtered `belge` exports still get their column types.